The header comment of the built-in spreadsheet engine explains how cell texts are written. It says nothing about hyperlink targets, which are now written in URI form. Readers of the factory's documentation need to know this so they understand what a saved workbook contains. The comment should say it.

Right now the comment above MakeBuiltInSpreadsheet covers what a save keeps byte for byte, that cell texts are written as inline strings, that characters XML cannot hold become "_xHHHH_", the size limits on files and parts, and that saves make no backups and go through a temporary file. The hyperlink writing is changing. xlsx::LinkTarget is taking over from the old AttributeText. It turns an address into a URI: UNC shares become file:// with forward slashes, characters outside the plain set are percent-encoded, and existing valid "%HH" escapes are kept as they are. A reader of this header would not learn any of that today, so a link in the saved file could look different from what the caller passed in.

The smallest fix is to add one clause to the existing sentence about written text and point to xlsx::LinkTarget. The exact rules stay next to that function, not copied into the header where they could drift out of date. This is a comment-only change, so no test is needed in this file. LinkTarget's behaviour should be pinned down by its own tests: shares, schemes with hosts, brackets in the host, a second "#", and invalid "%" sequences.